The Qt and headless back ends each keep their own copy of how a user's key, wheel notch, or Top/Bottom request moves a dialog's scroll bar. The copies can drift, so scripted runs may stop behaving like the real screen. The bar rules should live in one shared place. Callers outside the dialog code also need a way to ask whether a dialog control is enabled.

Today ScrollBarByUser in the Qt dialog code turns ScrollTop and ScrollBottom into ScrollThumbPosition itself. Bottom goes to barMax only when barMax exceeds barMin; otherwise the position is barMin. The headless ScrollBarByUser repeats exactly the same lines. The key-to-code tables and the notch-counting wheel loop are duplicated the same way. I am moving these into a shared scroll_input header, and both back ends call UserBarStep with the bar's limits plus pointers to the code and position. That keeps the empty-range case (max not above min) identical across back ends. SendScroll, and on Qt the ShowBarState that follows when the dialog still exists, stay unchanged.

The scripted-run step delivery that used to check c->widget->isEnabled() inside the Qt start file is going away there. Any caller that needs to warn about a disabled control now needs a public IsControlEnabled. I am adding it to both back ends, returning false for an unknown id, so the check does not depend on which back end runs. Tests should cover Bottom on a bar whose range is empty, Top and Bottom on a normal bar, and IsControlEnabled after EnableControl on each back end.